A saved text that begins with an empty line comes back wrong after loading. Its leading carriage return is lost, so a variable saved as an empty line followed by more text reloads without that first line break. Saving and then loading should give back every non-empty text exactly as it was.

Right now `parse` decides whether to put a carriage return before a continuation line by checking whether `currentText` is empty. If the header's first-line piece is empty, which is what a text starting with a carriage return produces, the second line is appended with no separator. So the text shrinks by one character when it is read back. I could compare against how `block` writes and patch that side instead. But the ambiguity is in the reader, which cannot tell "no text yet" from "an empty first line". So I track whether the header actually had a second separator (`pieces.size() > 2`). If it did, the first line counts as read, and every further line gets a carriage return in front of it. A header without that piece starts fresh. The comment on `parse` in the header file needs a short note about this too.

Texts that are truly empty are saved as a blank, so that behaviour should probably stay. The data file tests should cover texts that start with one or two empty lines, a trailing carriage return, a lone carriage return, and a block followed by another block. In the shell round-trip test, I add a variable that starts with a carriage return, next to the existing text with an interior empty line.